When the scheduler restarts within a minute, it has no memory of having tested that minute already, so jobs due in that minute can start a second time. After a restart it also cannot tell whether the minutes it missed really went untested. A stop request that arrives during a pass with many due jobs still waits for every launch to finish. There is also no way to ask the running scheduler to re-read its schedule file at once. The wanted outcome is that no job starts twice for one minute across restarts or reloads, that missed-minute handling acts only on gaps that are really known, that stopping takes effect between launches, and that an explicit reload request is honoured.

Today `takeMinute` decides whether a pass may test the current minute by comparing it with `lastTested_`, which lives only in memory. It returns false when minute, hour, day, month and UTC offset all match. Otherwise it computes the gap in whole minutes between the epochs and, when the gap is more than 1, deals with the span from the minute after the last one up to now. A fresh process starts with `lastTested_` empty, so the first pass always takes its minute. If the previous scheduler already ran that minute's jobs, they start again.

The fix is to seed `lastTested_` from what an earlier scheduler recorded, through the optional `platform_.minutes` store, but only when nothing is in memory yet. I turn a recorded `TestedMinute` into a `LocalTime` by shifting its UTC `start` by `utcOffset` and splitting it into wall-clock fields with `WallMinute`. I keep `start` as the epoch so that the gap arithmetic stays in UTC. After that, the existing equality check suppresses the repeated minute with no extra logic. There is one catch. The store's `last` flag tells me whether the record is really the last minute tested, or only the last one that started jobs. In the second case the gap is not trustworthy, because untested minutes look the same as quiet ones. So I let the gap handling run only when `gapKnown` is true. The same-minute check still applies either way.

To keep the store useful, every taken minute is recorded with whether it started anything. That means `runDueJobs` has to return a bool. `loadSchedule` then records after each taken minute, even when no schedule is loaded; in that case `started` is simply false. An alternative would be to record only minutes that launched jobs, which is cheaper, but that is exactly the weaker record the `last` flag exists to flag. A platform without a store keeps today's behaviour.

Inside `runDueJobs` I check `platform_.timer.stopRequested()` before each launch and break out of the loop. A long list of due jobs then no longer holds up shutdown. The minute is still recorded afterwards, with `started` reflecting only the launches that happened. So any jobs skipped by the stop are not retried in that minute after a restart. That matches the existing rule that a tested minute is not tested twice.

For the reload request, I add an `applicationShouldReload` handler that does nothing once `edition_` is 0, the halted state. Otherwise it clears `schedulePath_`, so the pass re-reads the file whatever its kept status says, and then calls `loadSchedule` directly. Because `lastTested_` already holds the current minute, a reload inside a taken minute starts nothing twice. `loadSchedule` arms the timer again at its end. Whether `armOnce` replaces a pending timer or adds a second one still needs a look, because a doubled timer would mean doubled passes.

Tests should pin down several things. A restart in the same minute with a stored record launches nothing. A stored record whose `last` is false, followed by a multi-minute gap, does not trigger gap handling, while one whose `last` is true does. A stop request raised partway through the due jobs ends the launches early and still records the minute. A reload within a taken minute starts no job. A reload after the halt does nothing.